The test sources, and a few program sources, are not in the project's clang-format style. Many lines run well past the column limit, and the long literal lists and call argument lists are wrapped by hand in ways the formatter would redo. Running clang-format across the tree today rewrites these files, so a format check cannot pass, and every reformatting run produces unrelated churn in later changes. The sources should already match what clang-format produces. The hand-laid tables of damaged-recording cases should keep their layout. Nothing a test checks, and nothing the program prints, should change.

Right now this session test file has lines that clang-format with the project's configuration would break differently. Examples are the `appendRecordedFrame` call in the walk fixture, the `actUntilRecorded` signature with its default `act` lambda, the benchmark regex in `benchmarkRates`, the `runValley` and `startProgram` argument lists, and the long literal lists looped over in the packaging and hostile-data-folder tests. The other test files and the data-folder message in the program have the same problem. The fix is to make each file equal to the formatter's output, not to adjust the style rules to fit the current text.

The limit the formatter uses is narrower than what these lines were written to. The clearest way to get there is to run clang-format over the files and then check the result, rather than wrapping by hand, because hand wrapping would drift from the tool again. Where the formatter wants a call's arguments on a fresh indented line, or a `<<` message moved onto its own continuation line, I accept that layout.

One place I do not accept the formatter is the `cases` table in `DamagedRecordingsAndBadArgumentsAreRefusedBeforeAnyWindowOpens`. Each entry is a name, a lambda that damages the file, the arguments, a status and an expected line, and they are laid out so entries can be read against each other. Reflowing them would bury that. I wrap the table in `// clang-format off` and `// clang-format on` and leave it as it is. The recording unit test's case table gets the same treatment for the same reason. The smaller `cases` table in `HostileStartsEndInOneLineWithTheirStatus` is left to the formatter, since it only has a few entries.

The main risk is string literals. Where an expected message is too long, the formatter splits the literal itself, at a point where adjacent literals join back into identical text. I check each one character by character. The "start folder removed" message is split before "directory)". The data-folder message is split after "is " so that "fine; " starts the next literal. In the DEBFULLNAME command, the opening quote before `VALLEY_SOURCE_DIR` moves into its own `"'"` literal. The package maintainer message is split before "character". Any lost or doubled space would make a test compare against the wrong text, so those joins are what I look at hardest. The program's `fprintf` format string is only re-indented. Its pieces stay the same, so the text on standard error stays the same too.

The long comment above `APacedReplayOnASlowMachineKeepsGameTimeAndEndsInTheSameState` had one line far past the limit. I rewrap that paragraph by hand without changing its words, because the formatter would only cut the overlong line and leave the paragraph ragged.

To verify the change, the formatter in dry-run mode with errors enabled should report nothing for these files. The build should produce the same test binaries, and the existing tests should pass unchanged, since no expectation, argument, timeout or status has changed. Any test failure after this change would point to a literal that was split badly.